Cleaning a directory or resetting a folder has to put the empty placeholders (emty.jpg, emty.bmp, emty.pre) in place, and today that can go badly wrong. If a placeholder name is a hard link to another file, such as a folder's index file, that other file is emptied. If the name is a FIFO, the operation hangs for good. Whatever stands in a placeholder's place, the program should never empty another file and never wait. If it cannot make a placeholder, it should say why and delete nothing. A folder reset should also refuse before its index is emptied.

Right now `writePlaceholder` opens the placeholder path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and closes it. O_NOFOLLOW stops it from following a symbolic link, but it does nothing about the other cases. An existing name is opened and truncated in place, so a hard link to another inode empties that inode. A FIFO opened for writing blocks until some reader shows up. A directory or socket produces an Io failure with a bare errno reason. The root problem is that the code opens whatever already has the name.

So I will stop opening the existing entry. The placeholder gets written the way every other file is: create an empty temporary file with `TempFile::create` and rename it over the name with `commit(Overwrite::Replace)`. A rename only replaces the directory entry, so a hard-linked file keeps its contents, and nothing about a FIFO can make it block. Before that step I `lstat` the name. If it exists and is not a regular file, I refuse with FailureKind::Refused and a message naming what it is: a link, a directory, a FIFO, a socket, or a device as the fallback. I could let the rename replace a symlink, but the existing behaviour is not to treat a link as a placeholder, and a rename could not replace a directory anyway. A single up-front refusal with a readable reason is clearer. A missing name makes `lstat` fail, and that is just the normal create path. Even if the name changes between the check and the rename, the rename still never opens it.

The refusal has to come before any damage. In `deleteFramed` the placeholders are written before anything is deleted, so I will add "; nothing was deleted" to the failure, keeping its kind. `resetFolder` is harder: it empties the index files first and only then reaches `deleteFramed`. I will expose `checkPlaceholders(dir, extensions)` and call it at the top of `resetFolder`, which means computing the folder path earlier. I will also share the jpg/bmp/pre list so the check and the deletion cannot drift apart. If the folder does not exist yet, every `lstat` fails and the check passes, and mkpath still creates the folder afterwards.

Tests should cover three operations: cleaning another directory, cleaning the program folder, and resetting a folder. Each one should leave a file hard-linked to a placeholder unchanged. A hard-linked index file should also keep its contents. A FIFO placeholder must not block: the test runs the operation on a thread, waits a bounded time, and unblocks the opens if it is stuck. It also needs to check that the refusal deletes nothing and leaves the index intact. The existing link-not-followed test probably needs a look, since the failure kind and message for a link change.